At startup the program's clean-up of temporaries left by a killed save deletes any regular file named "." + one of our file names + "." + six letters or digits. That can delete a user's own hidden file, such as ".BMP1.bmp.copy01". In a shared folder it can also delete another user's save that is still in progress. The clean-up should take only files that are unmistakably ours and that belong to the current user.

Today writeAtomically and writeNewFile name their mkostemp template "." + name + ".XXXXXX". removeStaleTemporaries treats an entry as stale when it is hidden, carries a "." seven characters from the end, has a known name before that dot, and ends in six alphanumerics. It then removes the entry if lstat says it is a regular file. The pattern is too plain, so ordinary user names match it. I'll put a distinctive mark, ".quarvel-save-", between the name and the random part. I'll share it through one constant, temporaryMark, and a small temporaryTemplate helper so the writer and the matcher can't drift apart. The matcher will compare the whole mark at the right offset and check exactly six alphanumerics after it. The 200-character name cut still leaves room within NAME_MAX, but its comment needs updating.

Ownership is a separate gap. A folder shared by several users may hold another user's temporary that is still being written, so I'll also require st_uid to equal geteuid() before unlinking. Temporaries in the old ".XXXXXX" form will no longer be cleaned. That's acceptable, because we can't tell them apart from user files. The tests should check that "backup"- and "copy01"-style names and a different mark survive, that five or seven random characters don't match, and that a chown'ed file is kept (that test runs only as root). The hidden-name test and the end-to-end startup test need the new names.